Vec2 and Vec3 each carry their own copy of the same normalization logic, in both normalize() and getNormalized(). The rules are identical: a zero or unit-length vector is left alone, and any other vector has every component multiplied by one reciprocal of its length. The duplication lets the two types drift apart when one is edited. I want a single definition of that behaviour shared by both types, with results that stay exactly the same.

Today Vec2::normalize and Vec3::normalize each do the same thing. They compute getLength() and return early when the length compares equal to exactly 1.0f or 0.0f. Otherwise they compute r = 1.0f / l and multiply x, y (and z) by r one component at a time. Both getNormalized methods copy *this, call normalize on the copy and return it. These are the same steps written twice. Matching cleanups of the rotation setters elsewhere, which now share one plane-rotation helper, follow the same pattern.

I'll put a small template pair in an anonymous namespace in this file: one for the in-place step and one for the copying step. Making them member functions of a shared base would mean touching the class layout, and this leaves the headers alone. The in-place version writes v = v * (1.0f / l), so it relies on each type's operator*(float). Vec2's operator* is defined here. Vec3's probably also scales each component, but I still need to check that before relying on it. If it does, the results match the old code bit for bit, because the same reciprocal is formed once and multiplied in. The early-return conditions must stay exact equality, so zero vectors never divide and unit vectors are not touched. Tests should pin down four cases for both types: a zero vector stays zero, a unit vector is unchanged, something like (3,4) becomes (0.6,0.8), and getNormalized leaves the source vector untouched.